When the simulated driver's render port cannot take more bytes, because the cable is held or the OUT backlog is full, the writer in the sim ports busy-polls with one-millisecond sleeps until room appears or its deadline passes. That burns CPU and reacts late. The writer should instead sleep until the simulated USB host has actually finished a round of OUT transfers, or until its deadline. It still needs to retry now and then while nothing is being sent, so that a stalled holder's time-out gets noticed. Tests should show that waiters wake when OUT transfers complete.

Today SimUsbHost::run takes the host lock, waits to be kicked, and calls step(guard). That one function does the whole round. It swaps out m_cancelled and m_out, pulls from m_in the IN transfers whose controller has data or has disconnected, and unlocks. It then completes cancellations, OUTs and INs without the lock, relocks, and puts back the IN transfers that read nothing. Those whose pipe showed up in m_abortedInRound meanwhile go to m_cancelled instead. Nothing outside the host can learn that a round finished sending OUT data, so SimDriverPorts::bytesOut sleeps for a millisecond and tries the write again.

What I want is a counter of rounds that completed OUT transfers, with a condition variable signalled whenever it moves. Counting rounds fits better than counting transfers, because a writer only needs to know "something drained since I looked". The writer reads the counter before it calls write, so a round that ends between the write and the wait is not missed. It then waits until the value differs from what it read. The increment has to happen under m_lock at the point where the round has settled. Because outRounds and awaitOutRound are const and take the lock, m_lock becomes mutable and so does the condition variable.

While I'm here I'll break step apart. One big function that drops and retakes a lock passed in by reference makes it hard to see which state is touched under which lock. I'll split it into gather (under the lock, moving transfers into a Round struct), completeCancelled, completeOuts and completeIns (all without the lock), and settle (under the lock again). The Round owns its transfers between gather and settle, which is what makes lock-free completion valid. Abort records the pipe in m_abortedInRound, and forget waits on m_busy. I'll keep disconnected INs in a separate `gone` list rather than a bool pair. The progress result becomes: any cancellations, any OUTs, or ins plus gone minus empty greater than zero. That matches the old ins.size() > empty.size(), since the old ins included the gone transfers. settle only bumps the counter when round.outs is non-empty, so IN-only rounds do not wake writers.

One edge case is a writer blocked because a holder stalled on the cable. No OUT transfer may ever complete, and the driver only notices the holder's time-out when someone writes. So a pure wait on the counter could sleep all the way to the deadline. I'll cap each wait at a short QuietRetry of 50 ms, using std::min(deadline, now + QuietRetry). The header comment on WriteDeadline says it is longer than the driver's SysEx time-out, so retries keep happening until the holder loses the cable. The return value of awaitOutRound can be ignored there, because the loop just tries writing again either way.

The stream wrapper that bytesOut uses as m_render needs to forward outRounds and awaitOutRound to its device's host. bytesOut needs <algorithm> for std::min and no longer needs <thread>.

The test should attach a device and select the MIDI OUT pipe. It should then check two things. First, awaitOutRound on the current count times out and returns false when nothing has been submitted. Second, after one bulk OUT submission returns STATUS_PENDING, the wait returns true well before a generous deadline and outRounds has gone past the earlier value. The existing abort-during-round test should keep passing, since the put-back logic in settle is unchanged apart from reading from the Round.